When a batch run breaks many invariants, the explorer's per-invariant violation counts and its failure printout cover only the first five violations. Everything past those five is lost. Batch runs should also be judged failed by the same rule that sets a single run's exit status. The report then counts every violation and tells the reader how many went unlisted.

Today the child process keeps at most five violations for each run, plus a total in violation_count. The coordinator's tally loops over that truncated "violations" array, so a run with dozens of broken invariants adds at most five to the report. RunFailed also re-derives failure on its own terms. It checks crash, non-empty violations, unmet expectations, and stuck or time-limit against "expected". That can drift from the exit status that Judge gives a single run; one example is an unmet expectation outweighing a time limit.

I will keep the first five violations in full, because a result line must fit in one pipe write. The remaining violations go under "violations_not_listed" as counts per invariant, so nothing is dropped and the line stays small. The result will carry "status" from outcome.exit_status, and RunFailed will reduce to a crash or a non-zero status. Two helpers go in the header. CountViolations adds the listed and unlisted violations into a counts object, replacing the explorer's own loop. NotListed renders the "and N more: …" line for failures, and it returns empty when every violation is listed. The explorer's Failure must copy the new field across. Tests should pin down the exit-status rule across outcomes and expectations. They should also check that a batch over many seeds has counts that sum to violation_count.